When a message box has a short text, the window system cuts its caption in the title bar (for example "tes...PC" instead of "tessaly PC"). Boxes should be wide enough to show the whole caption next to the frame's icon and three buttons, as Windows message boxes are. Wide messages should keep their width.

Right now ShowQMessageBox sets the caption, text, icon, buttons and escape button. Then it calls adjustSize and centres the box on its owner. Qt sizes a QMessageBox from its contents and leaves only about 50 pixels of caption room, so a short message gives a narrow window and the title bar truncates the caption. Setting a fixed minimum width would not work well, because setting a new icon or text lays the box out again. I will add a zero-height spacer that spans every column in a new last row of the box's QGridLayout. Its width is the caption's advance in the bold title-bar font, plus 110 pixels of frame room, minus the grid's left and right margins, clamped at zero. If the layout is not a grid, the box stays as it is.

The call goes into the header so tests can reach it. It must run after the icon and buttons are set and before adjustSize. A test should compare boxes built with and without it, for short Korean texts and for kExitText. The box should be at least the caption width plus 100, never narrower than the plain box, and the same height.